The dry-run listing prints each message's subject and each file name raw. A subject or file name with a newline or other line-breaking characters can split one entry across several lines and garble the output. Each subject and file name should print on a single line.

dryRunText builds one line per message, "Message i of n: subject", and one line per attached file, the name from displayFileName followed by its grouped byte size. Both values go into the text unchanged. displayFileName presumably only makes undecodable bytes printable, so a subject or name that holds a line break still spills into the next line. That breaks the layout of the listing and can make a forged line look like a real entry. I'll pass both through a shared oneLineText helper from cli/OneLineText.h. The send command prints subjects and missing names with the same helper, so those lines are flattened the same way. I won't escape anything inside the BatchPlan itself, because the plan's names are real file names that are still needed for opening and attaching.

Only displayed text changes. Sizes, counts and mailSizes stay as they are. A test should give a subject and a file name containing a newline and check that each still takes exactly one line in the dry-run text, and that ordinary names come out unchanged.